Every figure the engine reports (the fitted line, the ANOVA, the recovery statistics) is computed from the typed amounts after they are rounded to doubles. Accumulated rounding can change a verdict such as whether the regression is significant. Each result should instead come from the numbers exactly as the user typed them.

Today an Observation holds only x and y as doubles. The statistics code folds these into double sums, computed in long double through checked store/div helpers. Small rounding errors decide things. FitLine has to force the slope to 0.0 when AllYEqual, because otherwise it is only rounding. ComputeRecovery compares percents with == and rejects a radicand <= 0. Rounding more carefully would not fix this, since the decimal inputs are already inexact before any arithmetic. The fix has to start from the text the user typed. So I am giving Observation an exactX and exactY Rational pair, parsed from the typed strings, and including stats/real.h for it. I am keeping x and y as the nearest doubles for display and for callers that still want plain numbers.

Whatever builds observations, in both the editor and StudyData, probably needs to fill the exact fields. I still need to check every construction site. The least-squares, ANOVA and recovery code then works on Rationals. A test should pin down that an x of zero is detected exactly. It should also check that a P of exactly 0.05 counts as significant.